At startup the main window does not come up cleanly. It is first sized and placed for a guessed frame and only corrected after it is already visible, so it can appear at the wrong size or position and then jump. Its outer size, frame included, should be exactly the intended fixed dimensions, centred on the screen, from the moment it appears. It should stay centred when the real frame differs from the guess. As a tool window it should not show in the taskbar, and it should have focus right after launch so the user can type into it immediately.

Right now the constructor sets `frameForSize_` to `kFrameGuess`, gives the widget a fixed client size of `kOuterWidth`/`kOuterHeight` minus that guessed frame, and calls `move()` with the centred outer top-left. An `event()` override calls `FitOuterSize()` on Move, Show and Resize. `FitOuterSize()` does nothing until `isVisible()` holds. Then it reads `windowHandle()->frameMargins()`. If they differ from the stored frame, it resets the fixed size and moves back to `pos()`. So the correction runs only after the window is on screen. The user sees the guessed geometry first and then a visible resize. On top of that, a top-level `move()` positions the frame using whatever frame Qt assumes at that moment. That is a guess until the window manager has actually framed the window.

The frame is known earlier than Show. The window manager frames the window before mapping it, so by the first Expose on the `QWindow` the margins are real. I want to watch the native window directly, not the widget. So I call `winId()` in the constructor to make `windowHandle()` exist before showing, and install `this` as an event filter on it. I fit on Expose and Move, and I guard `FitOuterSize()` with `windowHandle()->isExposed()` instead of `isVisible()`. The old `event()` override and its declaration go away.

For placement I compute client geometry myself and call `setGeometry()`, so nothing depends on Qt's own idea of the frame. A shared helper stores the frame, computes the client size from the outer constants, fixes that size, and sets the client rect at the outer top-left plus the frame's left/top offset. The constructor uses it with the guessed frame. `FitOuterSize()` recovers the current outer top-left as `geometry().topLeft()` minus the previously assumed frame, then calls the helper with the real frame. That keeps the outer corner where it was centred even when the real frame differs. I also raise the guessed top margin from 18 to 20. The guess then probably matches the usual tool-window frame more often, and the correction is then a no-op.

A few cases need care. `setGeometry()` itself produces Move events on the window handle. Those re-enter `FitOuterSize()`, but the margins then equal `frameForSize_` and it returns early, so there is no loop. Filter calls can now come from the window handle as well as from `qApp`. I return early for each watched source before touching the widget-specific branches. I also add null checks for `选择夹1` and `超级列表框1` in `eventFilter()` and `PlacePageControl()`, because those paths may now run while the controls are not yet set up. Which events actually reach them that early still needs a look.

The window should also stay out of the taskbar. I call a `HideFromTaskbar` helper from `app/x11_window.h` on the window once its native handle exists. I still need to check what that helper requires of the handle. Separately, `main` calls `activateWindow()` after `show()`, so the window gets focus at launch.

A test should show the window and wait until it is exposed. It should then check that `frameGeometry()` has size `kOuterWidth` by `kOuterHeight` and is centred on the screen, within rounding. It should check this both when the real frame matches the guess and when it does not. It should confirm that repeated Move events do not drift the outer position, that the window is active after startup, and that it carries the skip-taskbar hint.